Today the arrangement dialog places examinees in rooms, but classmates can still end up at neighbouring desks. The program also has no way to know how seats are numbered inside a room. Users want an option to keep classmates apart and a choice of seat order. Both should be remembered between sessions and used by the seat charts and the mixing check. After each run, a status-bar summary should report the neighbouring classmates that remain.

Right now the dialog's settings() fills in the mode, the numbering style, the start number and the prefix. Nothing covers seat placement inside a room, and MixingCheck only compares consecutive exam numbers. I plan to add a checkbox, "同班考生不相邻", that is off by default so the existing modes behave as before. Next to it goes a combo box for "座位顺序", filled from DeskLayout::seatOrderName. Both feed into ArrangementSettings. The choices are kept in QSettings: rememberIn() restores them and saves on every toggle or index change, so the saved value always matches the widgets.

MainWindow has to call rememberIn() and show summaryReady in the status bar. The mixing check and the seat charts must use the same order, so a static rememberedSeatOrder(const QSettings&) lets MainWindow read it without opening the dialog. Reading a stored value needs a fallback for values that are out of range. A test should cover several things. The checkbox starts unchecked. A choice such as "按行" survives a reopen. Exactly one summary is emitted, starting with "座位相邻的同班考生 0 对". A room with more examinees than rows×columns is named when the dialog opens.